The test suite draws its random inputs from a 32-bit Mersenne Twister, but some of the shared helpers draw 64-bit values, such as the uint64_t range for random pixel values. Every test file and helper names that engine type directly, so it is easy to end up with two engine widths in one suite. I want all seeded test randomness to use one 64-bit engine, so the helpers and tests agree on a single type. All tests should keep passing with their existing seeds and should stay deterministic from run to run.

Today every test creates a `std::mt19937` with a fixed seed and passes it by reference to helpers such as `layout`, `randomPixels`, `randomPalette`, `randomBitmap`, `noiseBytes`, `pickRop` and `pickBrush`. Some draws are 64-bit. `randomPixels` takes a `uint64_t` limit into a `uniform_int_distribution<uint64_t>`, and a 32-bit engine has to be stitched together to fill that range. I want one engine type whose native output covers the widest thing we draw: `std::mt19937_64`. That way the test code does not quietly depend on how the standard library combines 32-bit outputs.

I could make the helpers templates over any random bit generator. That would spread template code through the test headers and invite mixed engines again. Because the helpers take the engine by non-const reference to a concrete type, a single switch is self-enforcing: any test still building a `std::mt19937` and passing it to a helper will fail to compile. So I change the helper signatures, the `rng` member of the blit `Case` struct, and every seeded construction together. Other test files probably construct engines too, and I still need to grep for any remaining `std::mt19937` uses.

The seeds stay, but the sequences they produce change, so every random case becomes a different case. That is acceptable only if no test compares against stored values produced by a particular sequence. The ones I know of compare a fast path with a portable or reference path, check round trips, or check against Qt, so they need no golden data. Places that truncate with `uint8_t(rng())` or reduce with `rng() % 37` still work on the wider result type. The full suite needs one run under every instruction-set parameterisation, since the new inputs may exercise kernel paths that the old ones never did.